The preview window and the dialogs each keep their own copy of the DPI that WM_DPICHANGED last reported, and each does its own DPI bookkeeping. This duplication can drift. The preview should use the DPI followed by its window, as dialogs do, so after a monitor move it lays out at the new scaling from the same source.

Today frmPreview stores dpi_, which WM_DPICHANGED sets and which is 0 meaning "the window's own". LayoutDpi() returns dpi_ when it is set and Dpi() otherwise. Form_Resize uses it to pick scrollbar metrics. Dialog holds the same state: dpi_, font_, places_ and its own Dpi(). Window's Dpi() only knows the window's current DPI, which during WM_DPICHANGED may not yet be the new one. That gap is why the preview kept its own field.

Window and Dialog now share a base class. That class remembers a followed DPI through FollowDpi, and Dpi() honours it. Given that, frmPreview drops dpi_ and LayoutDpi(). Form_DpiChanged calls FollowDpi(dpi) before rebuilding the status font, and Form_Resize calls Dpi(). statusFont_ stays with the preview because it belongs to the status bar, not the window's UI font. A test should check that after a DPI change, Dpi() returns the new value before layout runs. It should also check that a destroyed and re-created window no longer carries the stale DPI.